The skinship start marker has tests for how it widens, pulses and is closed. Nothing checks what it actually draws, though. Its ring of light should be a band about 100 pixels out from its anchor, with the area inside clear except for the glow across the middle, and the screen outside untouched. I want a test that pins this shape down, so a wrong ring picture or a wrong draw position gets caught.

The existing marker test follows Initialize, the widening and pulsing, Release, and checks that ringBoard is nulled after a double Release. None of that looks at pixels, so a ring drawn at the wrong radius, or as a filled disc, would pass. The sampling script tools/orvtools/samplecharfxa.py puts the marker's band at 100 pixels from the middle. I'll anchor the marker at (512, 288) and compare a frame that draws it with a bare frame, using the fixture's Drawn and TargetAt helpers and comparing r, g and b only. Alpha may differ for reasons that have nothing to do with the ring, so I leave it out.

The points on the band are 100 pixels up, down, left and right of the anchor: (512, 188), (512, 388), (412, 288) and (612, 288). Each of these must differ from the bare frame. The points that must stay the same are 60 pixels up and down, (512, 228) and (512, 348), which sit inside the ring but off the horizontal glow. Two far corners, (384, 160) and (639, 415), are probably outside the ring's picture bounds and are checked too. I keep the points that must stay the same off the horizontal middle line because the glow lights it. Each expectation prints its coordinate so a failure says where it went wrong. The test releases the marker at the end. The test needs the utility and vector headers for the pair list and the pixel buffers.